On a Mac, when the tool runs as root on behalf of a named user, switching PlayerDebugMode on or off (through debug-mode or a doctor fix) cannot act on that user's preferences. Running defaults as root would only change root's own preferences, which the user's Adobe hosts never read, so as root the tool refuses. An administrator who names a user should be able to read and switch that user's debug-mode setting, so that the user's hosts actually load unsigned extensions.

Today `DefaultsDebugMode` builds its argument vector starting with the defaults program itself and runs it directly, never through a shell. `PlayerDebugMode::forFolders`, when not sandboxed on Apple, checks whether the effective uid is 0 and throws a `Failure`, because defaults run as root would write root's domain. That refusal is right when there is no target user, but the `WellKnownFolders` passed in can carry a `user`. Other commands are starting to act for a user through `--for-user`, so this case needs a path that works.

I give `DefaultsDebugMode` a third member, the account name. When it is non-empty, the vector begins with /usr/bin/sudo, -u, the name and -H, and the program and words follow. Passing -H makes HOME the target user's, so defaults resolves that user's preferences. Everything stays an argument vector, so the name is never parsed by a shell. In `forFolders` the non-empty `folders.user` branch returns before the root check, and an empty user still meets the existing refusal. `defaultsDebugMode` takes the name with an empty default in the header, so existing callers keep running defaults directly. I prefer sudo over dropping privileges inside our own process because it leaves the rest of the process, which still works on shared folders, as root.

The header comment has to mention `asUser`. Tests should pin down the exact vector built with and without a user: the sudo prefix and its order, and no prefix when the name is empty. They should also check that `forFolders` with a user set no longer throws when running as root.